Formatting in this header is inconsistent with the rest of the project. One trailing comment is padded with extra spaces before the `//`, and the addEdit declaration wraps its parameters at a different point than the project's column limit allows. We want this header to match the agreed formatting style so that later edits show only real changes.

This header has two formatting quirks. The post() declaration has three spaces before its trailing comment where one is expected. The addEdit declaration breaks after `int lx` and continues with `ly` on the next line, even though `int ly,` fits within the column limit on the first line. Nothing about behaviour is wrong. The problem is drift from the style that the other sources are being brought in line with: single-space trailing comments, aligned only where neighbouring comments line up, and parameters packed up to the limit before wrapping.

I will change only whitespace and line breaks. No signature, member or comment text changes. I will not rename parameters or reorder anything, so callers and the definition of addEdit need no edits. Since there is no behaviour to check, the test is that the project still builds unchanged and that running the formatter over this header again produces no differences.